When an array declaration needs more memory than the program's value budget has left, the compile-time error points one column past the declaration, at whatever comes after the array's closing bracket. It should point at that bracket, so the reported place lies on the offending array itself.

In TEvtolnMetablntes::Kataskeuase, after reading the bounds with DiabaseOriaPivaka and recording the "]", the code calls p.Epomevn() first and only then adds DnmiourgiaPivaka(ovoma, tupos, oria) to p.Avagvwristika. The budget error probably takes its position from the parser's current token. By then that token is whatever follows "]": a comma between arrays or the end of the line after the last one. That is why the TenOfTheLargestArrays case reports column 67 for Π3, the fourth of the ten arrays on line 3, and not its bracket.

The least intrusive fix is to add the array before advancing, while "]" is still current, and leave a comment saying the order matters. I could pass a position to DnmiourgiaPivaka explicitly, but that changes its signature for the sake of one call site. The expected column in TenOfTheLargestArrays becomes 66. A test with a single array, such as one run under a small --max-memory, should expect its error on the "]" of that array, for example 3:28 for "  ακέραιες: Μεγάλος[2000000]".